The tray tests that run against the session bus each repeat the same preamble. Every test checks for DBUS_SESSION_BUS_ADDRESS and DISPLAY and skips without them. It then starts its own status-notifier watcher thread, asserts that the thread came up, and installs a scope guard to quit and join the thread. This copy-paste makes the tests harder to read, and any new test in this suite has to repeat it correctly. The environment check, the per-test watcher and its shutdown should live in one place. Each test should keep only its own scenario, with the same skip and cleanup behaviour as today.

Right now both TheJokeOfTheDayIsADesktopNotification and RoundTripAndClosingFromTheTray are plain TESTs. Each one checks the session bus and display variables, calls GTEST_SKIP when either is empty, declares a local WatcherThread, calls StartWatcher, asserts thread.ok, and uses qScopeGuard to call quit() and wait() on exit. The bodies then refer to thread.watcher and similar members. I want to turn the suite name MainWindowTrayOnSessionBus into a ::testing::Test fixture. SetUp does the environment check, starts the watcher and asserts ok. TearDown quits and waits. The WatcherThread becomes a protected member, so the bodies keep using `thread` unchanged, and both tests become TEST_F.

One subtlety is that GTEST_SKIP and ASSERT_TRUE inside SetUp only return from SetUp. gtest then sees the skip or fatal failure and does not run the body, so that matches the early return we have now. TearDown still runs in those cases, though, including when the watcher was never started. So quit() and wait() on a thread that is not running have to be harmless. For a QThread-based type they probably are, but I should confirm that WatcherThread doesn't override them in a way that breaks. The member is destroyed after TearDown, and the old guard also ran before the thread's destructor, so the order is the same. The comment about the first test settling Qt's notification-area detection still holds, because declaration order within the suite is unchanged. I'll move the per-test comment onto the fixture.

Alongside this, several app tests each define the same little L() helper for building a QStringList from C strings. I'm pulling that into a shared support header and including it there, in the same spirit of removing duplication. No behaviour should change. The existing tests are the check: they should still skip without a bus or display and pass with them.